Records that come back into the expense or income tables by way of the recovery (undelete) file or by recall carry no bank-account mark. They then show up as "not assigned" on the bank side. Other ways of adding records, such as statement import, payment import and the forms, now keep each record's bank mark in step, and recovery and recall should do the same. A recovered or recalled record should land in the default bank account, uncleared. That way reconciliation and account balances stay complete without the user having to re-assign each record by hand.

RecoverRecords opens the recovery table and pairs its fields with the live table. For each requested record number it skips the record if it is missing or deleted, appends a copy to the live table, then deletes and flushes the recovery row, counting each success. RecallRecords walks the given record numbers in the live table, brings each one back, and counts them. Neither function tells the bank-mark store anything. So every record that passes through here has no mark, unlike records entered on the forms or imported from statements and payments.

In the recovery loop I plan to note each appended record's live number right after the write succeeds, using d4recNo(live) rather than guessing from record counts. Each gets the default account number, not cleared, and no amount. I read the default number once, before the loop. After the loop I hand the whole batch to bank::MarksAppended in one call rather than once per record, which matches how the import paths do it. A small local helper, BankKind, maps RecordKind to bank::Kind. For recall I collect only the numbers that actually came back, after the break checks, and pass them to bank::MarksRecalled with the default account. If a failure stops the loop partway, only the records done so far get marks. That is why the marks call sits after the loop and works from the collected list instead of from recNos.

One edge: a record whose recovery-row delete then fails is still live and still gets a mark, which I think is right, since the record exists. I ignore the error strings the marks calls may return, as the payment import does. I still need to check what MarksRecalled does with a record that already has a mark.

A test should recover some records and check that each new live record has a default-account, uncleared mark. It should also check that a partial failure marks only the records appended, and that recalling records gives them marks matching the default account.